Several message and prompt calls still pass bare numeric language-string IDs, such as 61349 and 61350 in the spoofed-address warning during navigation. A reader can't tell which text is meant. Refer to these texts by readable names so the code says which message it shows, while the text users see stays the same.

Right now `CTarnelView::onBeforeNavigate` catches URLs that contain both "\x01" and "@". When the ConfirmUnsafePage setting is on, it asks yes/no with the URL followed by `LoadLangString(61349) + LoadLangString(61350)`. If the user declines, it cancels and closes the page. The logic is fine. The trouble is that the two literals say nothing about which prompt this is. The project already keeps a `tarnel::str::StringId` enum where older texts get names. I'll give 61349 and 61350 names there, `kSpoofedAddress` and `kAskBrowseAnyway`, keep the same numeric values, include the header, and use the names. I'd rather extend the existing enum than put local constants in this file, because the other call sites can share it.

I'm doing the same for the other literal IDs in the group dialogs, the group controller, the proxy command and the exit path. That means naming 116, 133, 157, 167, 61303, 61305 and 61333 too. Since the enum values equal the old literals, behaviour shouldn't change. A check that each named ID loads the same string as its number would pin that down.